When a program compiled for the CUDA backend stores an intermediate on the device and the inputs make it larger than the device's free memory, a run should not start at all. Instead the call should fail with a message naming the bytes needed and the bytes free, nothing of that run should execute, and the same program should keep working for inputs that fit. If a device allocation still fails at run time, for example because memory went elsewhere after the check, the process must stop with a clear message on standard error. It must never launch a kernel on a null pointer. This matches the behaviour the CPU backend already has.

On the CPU side a run is already refused before any generated code runs when its intermediates exceed what the process can allocate. The error reads "program needs N bytes of intermediates for these inputs, more than this process can allocate", and the caller goes on afterwards. The CUDA backend needs the same guarantee for device memory. A chain such as `chain(i * j ~ ij, ij ~ i)` keeps the n x m product on the device, so its size comes from the inputs alone. Today I expect such a run to reach the device allocation with nothing checked beforehand. The generated code probably does not check what the allocation returns before launching, which is how a null pointer could reach a kernel. I still need to confirm that in the renderer.

I am taking two measures rather than one. Before a run, the library asks `cudaMemGetInfo` for free memory and compares it with the bytes the intermediates need for these shapes. If the need is strictly greater, the run returns -1 with "program needs 2097152 bytes of device memory for intermediates for these inputs, more than the 1048576 bytes free on the device". That check cannot cover memory another process takes between the query and the allocation. So the generated code also checks each allocation, prints "quarn: cannot allocate N bytes of device memory for an intermediate" and aborts. I would rather abort than try to unwind from inside generated code, which probably has no clean way back to the caller. The up-front check handles the predictable case, so aborting is only the last resort.

To test this without a real GPU, the emulation has to model device memory. It reports a configurable size from `cudaMemGetInfo`, defaulting to 16 GiB. A separate allocation limit lets a request the library allowed still fail. I read both settings from the environment on every call, so each test sets them in its own scope. TearDown unsets them so they do not leak into later tests.

The boundary matters here. With a 1 MiB device, 512 x 1024 floats needs 2 MiB and must be refused. 256 x 1024 floats is exactly 1048576 bytes and must run, which pins the comparison as strictly greater. A small 3 x 2 run after the refusal shows that a refused call leaves the program usable. The fixture's helper fills both inputs with ones and checks that every sum equals m. That confirms a run allowed through computes correctly and not merely returns 0. I keep m at 1024 or below, probably to stay within one block of the launch geometry.

For the abort path I set only the allocation limit, so the free-memory check passes but the 2 MiB allocation fails. I first run 3 x 2 to show the limit does not block ordinary work. Then a death test expects SIGABRT and a message on stderr that contains the expected text. The death test style must be "threadsafe": the emulation may run threads, especially under ThreadSanitizer, and forking a threaded process is unreliable. The test needs `<csignal>` for SIGABRT and `<cstddef>` for `size_t`.

Other changes go with this. The emulation header gains the memory query and the allocation limit, and the CUDA code generator needs both the pre-run size check and the checked allocation. I also want the CPU-side test extended so that a fused producer's tile, too large for the stack and placed on the heap, is counted like any other intermediate. The renderer tests need updating wherever operator rendering now goes through the shared kernel-body expressions.